Float and currency field values are formatted as display and edit text through their generic text conversion. That text does not take the field's declared decimals into account, and large or tiny values may come out in exponent form. Such text does not read back the same everywhere numbers are typed or imported. Numbers should always appear as plain decimals. When the field declares decimals they should have exactly that many digits, with the locale's decimal separator. Parsing the text back must give the same value.

Today `numberText` turns a Bcd value into text through its decimal form and every other number through `value.toText()`. It then replaces the point with the regional separator. It never looks at the `FieldDef`, so a float field with two decimals shows whatever generic conversion yields, and that may not be fixed notation for large or tiny magnitudes. I'll pass the field into `numberText` and format Float and Currency kinds with `std::to_chars` in fixed notation. When `field.decimals` is positive I use that precision, capped at 99. Otherwise I use the shortest fixed form that round-trips, which drops a trailing ".0" and keeps 1e-7 as "0.0000001". Bcd keeps its own decimal text. Fixed output of the largest double needs over 300 integer digits, so the buffer has to be generous. If `to_chars` still fails I return an empty string rather than garbage.

The tests should pin down both the US and German renderings, and check that parsing the US text gives back the original value. The cases are 100000 with two decimals, 1000000 with none, -2.5 with three, 1e20 and 1e-7 with zero decimals showing every digit, and a currency of 2e6. Zero decimals must mean "shortest round-trip", not "round to integer", and the 1e-7 case guards that.